In the sweep table's plant columns, a figure the plant figures cannot form is written as an empty field, the same as a case that has no plant figures at all. The plant total heat and total exhaust are written as numbers even when the plant figures are incomplete, so a partial sum looks like a real total. An unknown figure should read "unknown" and never look like a value or like 0. Empty fields should mean only that the case has no plant figures.

Today AppendSweepTableLine writes three plant columns when plantColumns is set. It writes WorstPercentLel only when both the plant and that value exist. It writes TotalHeat and TotalExhaust whenever row.Plant exists. So a missing %LEL leaves an empty field, the same as a case with no plant at all. The plant figures can also be Incomplete, for example when a zone's exhaust or air heat is unknown. In that case the totals are partial sums, yet the table prints them as real totals.

I'll put the three columns through one small lambda that takes an optional. The lambda always writes the comma. It writes nothing more when row.Plant is absent, the number when a value exists, and "unknown" otherwise. The two totals count as known only when the plant exists and is not Incomplete. This matches the panel, which now shows "unknown", and PlantDutyOf, which refuses a duty when the figures are incomplete. Tests should pin down four cases: no plant gives three empty fields, an absent %LEL gives "unknown", incomplete figures give "unknown" for both totals, and complete figures give the numbers.